The conversion report misses two kinds of trouble. A data line with an odd number of double quotes can merge fields and load wrongly without any notice. An amount too large to handle is counted silently. Both should appear in the report CSV with enough detail to find them, and in the per-kind counts on the summary line. Separately, names, codes and folder names are copied into cells as they are. A clerk who opens the report in a spreadsheet sees any cell starting with "=", "+", "-", "@", a tab or a carriage return run as a formula. Such cells should stay plain text.

Right now the report knows six finding kinds. `FindingKindName` maps each to a Japanese label, `FindingCounts` holds six numbers, and `CountLine` prints six counts after the total. `AppendField` wraps a field in quotes, doubling any inner quote, only when it holds a comma, a quote, CR or LF. Otherwise it copies the field unchanged. The company column, the employee code and the name all come from the data or from batch folder names. A value like "-2+3" or "=HYPERLINK(...)" therefore reaches the cell as it is, and a spreadsheet evaluates it.

For the new findings, the observer interface is growing two hooks: one for an amount that is not a finite number or would overflow a sum, and one for a loaded line with an odd quote count. The report needs a kind and a label for each, so `FindingCounts` grows to eight and `CountLine` names all eight. The quote finding belongs to no employee, so it goes out with an empty code and leaves the employee and name columns blank. Its text gives the path, the line number and the start of the line. The start is enough to find the line and keeps a runaway merged line from flooding the cell. I cap it at 40 bytes and never end inside a double-byte character, so the cut goes through the data's character-length helper and not a plain substring. The amount finding names the column, the value exactly as written, the table and the payment number in 「」, and says it was counted as 0.

To keep cells from running as formulas, I put an apostrophe in front of any field whose first byte is one of =, +, -, @, tab or CR. That is the usual spreadsheet convention for forcing text. Quoting alone does not help, because the spreadsheet still evaluates the unquoted content. Stripping or replacing the character would change what the clerk reads. The apostrophe goes inside the opening quote when the field is quoted, so a field starting with CR, or one holding quotes, keeps its escaping and still starts with the apostrophe. All the trigger bytes but @, which is 0x40, are below 0x40, which, as the existing comment notes, neither a CP932 trail byte nor a UTF-8 byte is. A full-width ＝ is therefore not caught, and that is intended.

The boundaries matter. Only the first byte counts, so "a=b-c" and " =x" pass untouched, and an empty field stays empty. The apostrophe applies to every column because the same `AppendField` writes them all. That includes the company cell, whether it comes from the company name or from a batch folder.

The test helper `ObserveOneOfEach` gains an odd-quote line that is observed before conversion starts, since loading comes first. The line is chosen so that the 40-byte cut would fall in the middle of "タ", which proves that the whole character is dropped. Its stray quote also shows up doubled in the CSV cell. The helper also gains one out-of-range amount, "1e400", which should be printed as written. The count test moves to eight-field `FindingCounts`, an 14-item total and the longer count line, including the all-zero line.

A table-driven test then runs each formula start through the company cell, the code and the name, with a scoped trace per case. It covers the quoted HYPERLINK and CR cases and the cases that must stay unchanged. Elsewhere, the batch test's expected summary line needs the two new counts. The observer tests cover when each hook fires.